The debugger misses halts when a function has already run once while none of its lines could halt. If a function ran at a time when none of its lines were due, it can later fail to stop. This happens when the user steps into it, steps over or out of a callee back into a caller that has no breakpoint, or sets a breakpoint in another function that is called alongside it. Stepping must land on the next due line every time, whatever ran before the halt.

The interpreter keeps a per-function verdict on whether any of its lines can halt, so that it can skip the line hook cheaply. The verdict lives on beyond the moment it was formed. A function that ran while the gate was closed for it keeps its "nothing to do" mark. A later StepIn, StepOver or StepOut, a breakpoint added elsewhere, or a Halt then never reaches it. A caller with no breakpoints of its own also keeps running past the return from a callee that halted.

I don't want to drop the cache, because it is the point of the filter. I'll make the verdict expire instead. The gate gets a stamp next to its command word and bits, and it moves on every change. That covers BreakpointList's Add, Remove and Clear, a command-word note, and HaltControl's Halt, BeginRun, EndRun and Reset. The interpreter redoes its verdict when the stamp differs from the mark it stored. Stamps stay even and non-zero so they never equal the interpreter's marks for unasked or open functions. The lua_LineGate construction sites need the third field. The list and halt-control tests should pin down that every change moves the stamp to such a value.

In this thread-level test I'm adding rows that drive real scripts. One row uses a function f called twice with a breakpoint on the second call, and StepIn must land on line 2 inside f. Nested inner/outer rows put a breakpoint only in inner, and repeated StepOver and StepOut must halt in outer at line 6 and at top level at line 9, then re-enter inner. A loop calling quiet and loud with a breakpoint in loud must halt three times. The existing shared-filter-bit row stays as it is.